The network settings file accepts a `watch_words` key, but the batch engine never picks up watch words from the settings. Users also can't extend the built-in word list; they can only replace it. We want a `watch_words_add` key that appends to the list, and configured watch words should actually reach the engine when settings are applied.

Right now the keys table maps `watch_words` to `setWatchWords`, which stores the text on `NetworkSettings`. But `applyNetworkSettings` only pushes the fetch request, `jobs` and `perHost` into `BatchEngine`, so the stored text goes nowhere. I'll add a `watch_words_add` setter that stores its text as-is in a new `watchWordsAdd` field, the same way the other string keys work. Then in `applyNetworkSettings` I'll call `engine.setWatchWords` with the result of a helper from the watch-words header that combines the base value and the additions. Keeping the merge in that helper, not in the settings file, means other callers can reuse it and parsing stays a plain assignment.

Still to do: add the field to `NetworkSettings`, add `setWatchWords` on the engine, and probably have the helper fall back to defaults when `watchWords` is empty. Edge cases are empty or whitespace-only additions and duplicates between the two lists. Tests should check that `watch_words_add` extends rather than replaces, and that applying settings updates the engine's list.